Saving a file on Windows can destroy it. The existing file is emptied first and then refilled, so if the write fails partway, or the program is killed or the disk fills up, the user is left with a truncated or empty file instead of the old contents. A save should be all-or-nothing: either the new contents are fully in place or the old file is untouched. When an existing file is replaced, it should keep its attributes and permissions. Leftovers from an interrupted save should not pile up next to game files or be mistaken for them.

Right now `NativeFileSystem::WriteFile` on Windows opens the target with `CreateFileA` and `CREATE_ALWAYS`, which truncates it at once, then writes in chunks of at most 1 << 30 bytes, flushes and closes. Every failure path after the open (a failed `::WriteFile`, a zero-byte write reported as `ERROR_DISK_FULL`, a failed flush or close) returns "Cannot write" with the file already cut short. The old contents are gone before a single new byte is safe, and that is the whole problem.

I want to write the new bytes to a temporary file in the same directory, flush and close it, and only then put it in place. For a file that already exists I use `ReplaceFileA` and not `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. A plain move would give the target the temporary's attributes and security, while `ReplaceFileA` keeps those of the file it replaces. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS`. For a new file there is nothing to keep, so `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` is enough. Putting the temporary next to the target keeps both on the same volume, so the final step is a rename and not a copy. The Linux file system needs the same behaviour and gets its own temporary-and-rename path, which also follows symlinks so the links survive. Together they give callers the same all-or-nothing save on both platforms.

The temporary's name is a dot, the target name, `.quorvane-tmp-`, then six random characters. The dot keeps it out of the game's listings, and the mark keeps anyone from taking it for a game file. I use only upper-case letters and digits because Windows names are case-insensitive. It is created with `CREATE_NEW` and retried up to 100 times, but only on `ERROR_FILE_EXISTS`. Any other error is returned as is. On every failure after the temporary exists, a small helper saves `GetLastError`, closes the handle if it is still open, deletes the temporary and restores the error, so `Failed` reports the real cause and not a later failure from the cleanup. A failed replace or move does the same.

A save that was killed leaves its temporary behind, so before each write I remove stale temporaries of that same file. `FindFirstFileA` with a trailing `*` also matches 8.3 short names and longer tails. So I delete an entry only if its length is exactly the prefix plus six and its prefix matches case-insensitively. If the name holds wildcards I skip the search, because a pattern built from it would reach other files (`HasWildcard` is probably already in this file). A path with no separator gives an empty directory, so the temporary goes into the current directory beside the target, which is consistent.

Before creating anything I also refuse a target whose attributes hit `kNotOrdinary` and report access denied. `CREATE_ALWAYS` used to refuse hidden and system files, and a directory can never be replaced. `ReplaceFileA` might quietly do otherwise, so the check keeps that refusal explicit. I still need to confirm that `kNotOrdinary` covers the directory bit along with hidden and system.

Tests should show these things. Overwriting an existing file gives the new contents and keeps its attributes. A new file is created at the path. No temporary is left after either a successful or a failed write. A file of our exact pattern is removed on the next write to that file, while a longer name or another file's temporary stays. A hidden, system or directory target is refused with its contents unchanged.